The file list's context menu still uses Windows wording: "Show in Explorer" and "Send to Recycle Bin". The application is built on Qt and probably runs on other desktops too, where these names mean nothing. The labels should use neutral, cross-platform wording, such as "Show in File Manager" and "Move to Trash". What each item does must stay the same.

In CreateMainMenus, the popup menu attached to the list view builds its items through addItem, with an object name and a visible caption. Two captions name Windows components. OpenwithExplorer1 reads "Show in Explorer" and SendtoRecycleBin1 reads "Send to Recycle Bin". The real behaviour lives elsewhere. The fileops commands bind these actions by their member pointers, and those handlers probably go through a desktop-shell helper, which needs a look to confirm it is not Explorer-specific. So the captions are the only stale part here.

I change only the caption strings. I leave the object names and the MainMenus members, OpenwithExplorer1 and SendtoRecycleBin1, alone, because the command bindings refer to those members. Other code may also find the actions by object name. Renaming them would ripple outward for no visible gain. Any other place that shows the old wording, such as a confirmation prompt in the recycle handler or the main menu, should be checked too, so the terms match. A test should check that the context menu shows "Show in File Manager" and "Move to Trash", and that triggering each still runs its bound command.